Before anything overwrites a unit's settings, the program should keep a copy of what the unit held, so a bad write can be undone. Today a read only fills the pending settings and leaves no lasting copy. The command-line tool also needs a way to take a backup on request without disturbing settings waiting to be written, and to list every attached bridge along with whether each answers as a unit. Backups should be kept per serial number, and older ones should be pruned.

The worker header today exposes open, read and map-cal slots and a variable store, but nothing about backups or about enumerating bridges. A read lands in the shared `vars`, which also holds the settings queued for writing. Taking a backup that way would clobber pending edits. So the on-request backup has to read into a store of its own, `rq7_vars` built locally, and save from that. That is why I give the `start_backup()` slot its own doc comment saying it leaves pending settings alone.

The folder layout, file naming and pruning belong to the new `settings_backup` class, not to the worker. The worker holds one `backups` member, exposes it through `backup_store()` so tests can inspect it, and has a private `save_backup(read_status, from)`. That helper saves only when the read succeeded, and it records the path in `last_backup`. The result goes out on `backed_up(FT_STATUS, QString)`, with an empty name on failure. The CLI's `cli_unit::backup` waits for that signal. For bridges, `list_bridges()` emits `bridges_listed` with one `rq7_bridge_info` per device node, and `probe_bridge` checks each node in turn.

Edge cases: a failed read must not produce a backup file. A failed save should still report a status rather than hang the CLI's call, which otherwise only ends on its timeout. Probing must not leave the currently open handle in a bad state, and that needs a look in the implementation. Tests should confirm that a backup request leaves `variable_store()` unchanged, that a failed read writes nothing under `backup_store().folder()`, and that a successful one yields the path it reports.